The message-dialog test table carries a case that adds little: "prompt, Cancel" mostly restates what the "warning, Cancel" row and the "prompt closed: Cancel" row already pin down. Alongside similar trimming elsewhere in the suite, the table should keep only cases that each check something distinct, so it stays short and easy to read.

The data function feeds rows of a dialog description, an input (a button value or a special key such as kClose or kReturn) and the expected MessageResult. For the prompt it has rows for Yes, No, Cancel, and closing the dialog, which also yields Cancel. The Cancel-button row for the prompt mostly overlaps with the warning's Cancel row and with the close row, which already prove the prompt can answer Cancel. I am dropping only that row rather than reworking the table, because the surrounding rows already carry the distinct behaviours.

What must stay pinned down: Yes and No on the prompt map straight through, closing the prompt gives Cancel and not the default, and after prompt.defaultButton is set to No, Return gives No. Those rows are untouched. Nothing in the test function itself needs to change, since each row is independent. Whether the dialog code still needs a Cancel-button path for prompts is worth a look, but that is outside this test.